Several Qt-based test suites each carry their own hand-rolled loop that pumps the event loop until a condition holds or a deadline passes. The copies differ in timeout, flags and how they measure time, and some tests inline the loop directly. Every test should share one pumping helper, so that waits behave the same everywhere and the duplication goes away.

In this fixture, `Until` is a template that works out a five-second deadline with steady_clock and calls `QCoreApplication::processEvents(AllEvents, 20)` until the condition holds. `PostedCloseEndsTheProgram` spells the same loop out again inline while it waits for `ended` to become non-zero. Other suites have near copies: some time with QElapsedTimer and a 3000 or 5000 ms default, some pass WaitForMoreEvents, and one steps through fixed 10 ms slices. Some also build their own static QCoreApplication. I'm moving all of this into one shared event-loop test header with an until-style function (five-second default, optional duration) and a run-for-a-while function. The suites that wait three seconds pass that value explicitly. That is better than deduplicating file by file, because otherwise each copy keeps its own quirks.

Here `Until` stays as a thin static wrapper that takes a `std::function<bool()>`, so existing call sites compile unchanged. The inline loop in the posted-close test becomes a call to the helper. I ignore its return value on purpose, since `EXPECT_EQ(ended, 1)` already reports a timeout. The default timeout needs to match the old five seconds so that slow waits don't start failing. Whether the shared helper sets up the application object itself, so the removed `App()` calls can go, still needs a check in the other suites. Existing tests remain the check: they should pass the same way as before.